The benchmark ratios, such as the GIF animation step or the rotation against the bare image's own call, come from two separately run benchmarks. On a shared, busy machine each side sees a different load, so the ratio drifts and goal checks like "under 1.2x" flip between met and missed. I want these ratios measured so that machine load affects both sides equally. They should stay steady across repeated runs and still appear, with their goals, in the ratio table.

Today the reporter records CPU time and manual (or wall-clock) time per iteration for each benchmark by name. Finalize divides one named benchmark by another for every Ratio entry. The subject and the baseline therefore run at different moments, and any load that hits only one of them goes straight into the ratio. Moving them closer in the run order would not fix this. I'd rather time both in the same iteration: first the subject, then the baseline, each with this thread's CPU clock. That leaves the subject's time as the manual iteration time, and the ratio is the median subject time over the median baseline time. Medians ignore the odd preempted iteration.

The ratio and the goal go out as counters. The reporter picks up runs that carry a "ratio" counter and keeps them by run name without the repetition suffix. With repetitions it takes only the "median" aggregate; without them it takes the single run. Runs with errors are skipped. If either call returns false, the benchmark ends with an error naming which side failed. Because the baseline runs only when the subject succeeds, a subject failure is never blamed on the baseline. A baseline median of zero must produce a ratio of 0, not a division by zero. The header needs functional, and the table comment should mention the paired rows. Callers like BM_Rotate90 must switch to UseManualTime, and BM_BareRotate90 goes away. A test should check that a failing call skips with the right message and that only the median repetition reaches the table.